The demo game has a MIDI theme and a single chime wave, but no background music that plays as audio on its own. Its scenes need looping wave tracks: a title theme with a temple bell and chimes, a slow flute piece for the corridor, koto arpeggios for the garden, and a warm chordal piece for dawn. Each must loop cleanly, with no gap, click or cut-off bell tail at the loop point, and must come out at a sensible level. The music should be synthesised in code like the existing chime, so the demo needs no recorded assets.

Today this file builds MIDI tracks (the Melody helper, ThemeMidi with its flute and pad tracks) and one synthesised wave, ChimeWave, which goes out through WaveFile at kSampleRate. There is nothing that renders a looping piece of music to samples. The catch with looping audio is the seam. If I render a bar sequence into a plain buffer and cut it at the loop length, every sound still ringing at the end is chopped off, and the start plays without the tails it should inherit. A bell struck at bar 1 with a nine-second hum makes that very audible.

So I'll mix into a ring of exactly the loop's length. Ring::Add starts at the sample index of the onset, taken modulo the ring size, and wraps the index back to zero whenever it reaches the end. A tail that runs past the end then lands at the start, and the file ends where it begins. Wrapping on every sample also covers a sound longer than the whole loop. For example, the second nine-second bell in the sixteen-second theme runs past the end, wraps onto the first bell's hum and stays correct. Crossfading the ends would be the other obvious route, but it smears the downbeat and needs a tuned overlap. The ring has neither problem. Ring::Wave then scales the mix so the loudest sample sits at a peak of 0.7, and skips the scaling when the buffer is silent so it never divides by zero.

For the voices, I'll write a few small synthesisers rather than reuse the chime. Struck sums partials that each fade at their own rate, with a 3 ms attack ramp against clicks. The temple bell gets close pairs such as 0.5 and 0.507 so it beats slowly. Pad uses two slightly detuned sines per key with a fade at both ends. Flute runs a phase accumulator so the delayed vibrato bends pitch smoothly, adds low-passed breath noise, and carries a 0.2 s release past the written length. Pluck is Karplus-Strong. Its delay line has a minimum length of 2, and the burst's mean is subtracted so no DC offset builds up in the loop. An all-pass filter supplies the fractional delay, and because of how the line length is rounded, that fraction stays between 0.1 and 1.1. All the randomness comes from one Noise instance per piece, so the output stays deterministic.

The four pieces are mostly data: onset tables in beats, scaled by a beat length. The last garden chord is strummed by giving it onsets 0.2 of an eighth apart. I'll add KeyFrequency and Samples as helpers, and include <span> for the partial tables. I also need to confirm that <algorithm> is reachable for std::clamp and the initializer-list std::min, since this file uses both.

Outside this file, the new wave functions need declarations in the demo header. Whatever writes the demo's files into the game folder also has to emit them under the names the scenario expects. That writer probably lives near the file-writing helpers being reorganised now, and it still needs a look.

A test should check, for each piece, that the decoded sample count equals the loop length times the sample rate, and that the peak magnitude is 0.7 of full scale. It should also check that two runs produce identical bytes. A separate check on Pluck should measure the period of its output and confirm it lands close to the requested key frequency, since the fractional-delay tuning is the easiest part to get subtly wrong.